A fast spinning ball crossing a 1080p picture, moving 40 to 57 px a frame, is lost by auto-tracking. Its motion smears the outline, so the outline never looks whole. The tracker should keep following such a ball without ever claiming a wrong object.

Today, when the template no longer matches, findByMotion accepts the one moving region of the object's size only if completeOutline holds. completeOutline asks for a share of rays on the circle, 0.65 by default. outlineOnPartialRegion skips any candidate that fails the same check. At 40 to 57 px a frame the outline of a spinning ball is smeared, so too few rays land on the circle and both paths give up. I am relaxing both to accept any fitted outline of the expected size (match.outline). The alternative is to lower completeOutline, but that would also loosen the parameter where it still guards placing the object whatever its texture shows. The other guards stay: the match must be the only moving region of its size, and outlineOnPartialRegion still returns nothing when two candidates qualify. The completeOutline parameter comment drops the clauses about these paths.

The risk is false claims. A looser outline test could lock onto something else. The corpus test therefore has to keep pinning down zero wrong claims. I am folding a "bounce1080" case, 60 frames with a 0.5 within-share floor, into the existing spinning-ball test next to "long-changing" (200 frames, 0.88). Each assertion is tagged with the case name so a failure says which clip broke.